Connection and Statement objects are created with bare `new` wrapped by hand in a `unique_ptr`, and SQLite destroy callbacks free their objects with bare `delete`. We want every heap object owned by smart pointers from the start. Their constructors must stay closed to outside callers.

Right now `Connection::Open` does `new Connection()` and `Connection::Prepare` does `new Statement(...)`. Both constructors are private; Statement's is reached through friendship. `std::make_unique` can't call a private constructor, so the private constructors are the only reason raw `new` remains. I'll use the passkey idiom instead: a private nested key type with an explicit defaulted constructor, taken as the first argument of a now-public constructor. Only code that can name the private key, meaning the owning class's own members and its friend (Statement for `Connection::OpenKey`, Connection for `Statement::PrepareKey`), can build one. So the constructors are public in form but still restricted in practice.

`Connection(OpenKey)` now needs an out-of-line empty definition, because the defaulted constructor goes away. The existing `friend` declarations stay. In the SQLite callbacks `Destroy`, `Disconnect` and `CloseCursor`, a `delete` becomes a local `unique_ptr` that frees the object at scope end. Behaviour shouldn't change. Existing tests should still cover opening and preparing, and a compile check could confirm that outside code can't construct either class.